The serial line and the network each write telegrams from their own paced thread. When both are in use, they compete for the cores and for timely wake-ups, and telegrams sent to both can go out of order. Telegrams from both outputs should go out from one thread, in the order they were handed over. Closing or destroying one output should drop only its own pending telegrams.

Today QtTelegramNetwork::line() makes its own PacedThread named "network output", and the serial port makes a separate "serial line" thread. Each thread sleeps, then spins until its jobs fall due, so two of them double the wake-up jitter and the spinning. I want one shared thread that both outputs hold through a shared_ptr, made by the first that asks for it and ended when the last lets go. A lazily made weak_ptr behind a mutex fits that better than a global singleton, because the thread then ends when no output uses it.

Sharing the thread breaks runNow's old flush, which ran every queued job at once. It would fire the other output's telegrams early. So jobs carry an owner, and runNow no longer flushes. The destructor and the serial close() call drop(this) before their runNow teardown, so no queued lambda outlives the object it captures. That changes close(): telegrams not yet due are now discarded rather than sent at once. A test should check that order is kept across both outputs and that dropping one owner leaves the other's jobs alone.